The host layer still exposes a semaphore wrapper and single-entry file helpers for deleting a path and creating one directory that appear to duplicate or outlive their uses. Drop them so the host API offers only what callers need and stays smaller to maintain.

Today `HostSemaphore` is a `std::recursive_mutex`, so it nests for its owner. `CreateSemaphore` uses nothrow `new`, and `LockSemaphore` and `UnlockSemaphore` quietly ignore a null pointer. A test only checks that two threads each doing 20000 increments reach 40000. I need to grep for any caller of these four functions before I remove them together with their header declarations and that test. Keeping an unused lock wrapper plus its test is just upkeep. I also have to check whether the test file still needs `<thread>` afterwards.

`DeleteFilePath` and `CreateDirectory` go for the same reason. The file-services tests move to the tree routines. They should pin down three things. A delete-protected file survives `DeletePath` when there is no callback to ask, and one with protections cleared is gone. `MakePath` builds parents and can run twice. A file in the way yields `kErrCreateDirectory`, naming that blocking prefix as the error argument.